Several test files each define their own identical helper that fills a MasterKey with a seeded byte pattern for testing. The copies can drift apart and every new test file needs another one. The tests should share one definition so key setup stays the same everywhere.

At least two test files, the credential test and another that includes oxmgrd/credentials.h, each define a local setKey(MasterKey&, std::uint8_t seed) inside an anonymous namespace. Each builds a std::array of MasterKey::kSize bytes, sets each byte to seed plus its index, truncated to uint8_t, and passes the array to setForTesting. The bodies are identical copies. I want one shared test header declaring the helper in an oxmgrd_test namespace. Each test file includes that header and adds a using-declaration, so existing calls to setKey keep compiling without a qualifier.

The byte pattern must stay exactly the same, including the wraparound from the uint8_t cast. Tests that compare derived outputs, such as the hex-encoded values in the second file, probably depend on these exact key bytes. The header also needs an include guard and should probably be inline or header-only so it adds no link dependency. Other test files may still carry their own copy and need a look. The existing tests passing unchanged is the check that the bytes match.